When the multi-start fit finishes a screened basin in which an arc is effectively shorted or opened, meaning an open-bounded resistance sits at a tiny or a huge value relative to max |Z|, the default local fit keeps stepping that resistance toward its bound one decade at a time. This happens from every one of the basin's starts, wastes iterations and evaluations, and can leave the basin worse than its screened cost. Such degenerate basins should be finished directly with the offending resistance held in place. The default fit should run only when that direct finish gives no new best.

Today, each finalist basin in `multi_start_fit` goes first to `local_fit` on the rebuilt circuit. If that run does not replace the best and ends above the screened cost, the basin is "finished by itself". That means one `local_run` with the bounded parameters that sit on a bound pinned, then a second run that also pins the bounds the first one ended on. The pinning only looks at bounded parameters. Open-bounded ones are never pinned, whatever their value.

That gap is the problem. Measured spectra often screen into basins where an arc resistance is nearly zero (the arc shorted) or enormous (the arc opened). The resistance is open-bounded, so nothing pins it. `local_fit` then drives it toward its bound decade by decade, and it does so from each of its own starting candidates. That costs a lot for no gain, and the run frequently ends worse than the screened point anyway, so the self-finish happens afterward in any case.

I'll put the pinning rule in one helper, `degenerate_pins`. It starts from `fixed`. For bounded parameters it adds the ones on a bound, but only when `at_bounds` is set. For open-bounded parameters whose role in `roles` is `ParamRole::Resistance`, it pins those with `x[i] - lo <= kShorted * z_max` or `x[i] >= kOpened * z_max`, where `kShorted` is 1e-7 and `kOpened` is 1e5. Scaling by `scale.z_max` makes the thresholds independent of impedance units. I measure the shorted side from `lo` rather than from zero because the open bound may not start at zero.

A basin counts as degenerate when calling the helper with `at_bounds` false gives a result different from `fixed`. In that case I skip `local_fit` and go straight to the self-finish. The self-finish now takes both its first and second pin sets from the helper with `at_bounds` true, and merges the second set with the first. This replaces the two hand-written bound loops and gives the same bound behaviour for non-degenerate basins.

I considered dropping `local_fit` entirely for degenerate basins, but the default fit can still leave the degenerate basin for a better one. So when the self-finish does not replace the best, I run `local_fit` as a fallback. If that run wins, I take its outcome and `continue`, so the self-finished result is not built. Otherwise the existing path stands and the self-finished result goes to `build_outcome` if it beats the best. Non-degenerate basins keep their current order. I restructure it through `finish_itself`, which becomes true only when `local_fit` neither replaces the best nor stays at or below `s.cost`. The `!(run->cost <= s.cost)` form still treats a NaN cost as worse.

A few edge cases matter. The helper loops over the minimum of the pinned, value and role sizes, so a short role vector pins nothing extra. Iteration and evaluation counts from the fallback `local_fit` still accumulate. Along with this, the documentation of step 2 needs rewriting, and the new structured restart that places every arc afresh probably needs its move-count test bumped by one. For tests, I want to check that a screened basin with an arc resistance above 1e5 max |Z| gets a pinned self-finish and does not first go through `local_fit`. I also want to check that an ordinary basin behaves as before, and that the fallback `local_fit` replaces the best when it really does better.